In the main window, Tab does not carry the keyboard focus into or out of the property list or its inline editor, so keyboard users get stuck there. The row text is also placed by vertical centring, which misplaces it when the UI font's height differs from what the rows assume. Tab and Shift+Tab should move to the host's next and previous stops. Row text and the editor should line up for the actual font.

Right now PropListView's subclass procedure gives Tab no special handling. The control and its text1_ EDIT child never hand focus back to the main window, so Tab either does nothing or reaches the edit as a character. I'll add an OnTabKey callback that takes a backward flag, so the control stays unaware of its host. A private TabKey(msg, wp) will catch the Tab key in both the control and the editor, call the callback with Shift as backward, and swallow the matching WM_CHAR so no tab lands in the edit. The host also needs FocusStop(), which returns the editor while it is open and the control otherwise. That is the window the main window's tab-stop ring should focus. I prefer this to IsDialogMessage because the main window is not a dialog and the editor lives inside the control.

For the text, DT_VCENTER over the whole row depends on the font. I'll measure the cell height of font_ and bold_font_ once. I'll store text_top_ and bold_text_top_, draw from the top with DT_TOP, and clip above the grid line. The editor gets the same cell height, so its text sits where the row text is.

Tests should check that TextTop yields the expected offset for a few cell heights. They should also check that Tab from the open editor calls OnTabKey with backward false, and Shift+Tab with true, and that no tab character is inserted.